Reading an XML property list into the flat tree copies every key and text into a side buffer, even though most are plain runs of bytes already in the data. Refusals are often vague: a list cut short only says it is "not a property list". I want XML lists read in one pass, with keys and texts that need no decoding left where they are in the data. Each refusal should say what went wrong and where: a mismatched end tag, a bad reference, text that is not UTF-8, a foreign encoding, a truncated comment. Everything libplist accepts must still read the same.

Today the tree hands XML to a streaming reader and writes what it yields into `m_nodes` and `m_pool`. Every key, text and piece of data is appended to `m_pool`, and `bytes()` resolves a span only against that pool. So a large keyed archive is held twice: once as the input, once as copied strings. The refusals also come through the streaming reader's own reporting. The present tests accept "not a property list" for an unfinished array, which says nothing about where the list stopped.

I am replacing it with a reader of my own for the part of XML that property lists use. That covers elements, attributes of `<plist>`, the five named entities and character references, CDATA, comments, processing instructions, and an external document type. Keys and texts that hold no reference stay as spans into the data, which the tree now keeps in `m_source`. Spans whose offset is at or past `m_sourceSize` point into the pool. A decoded text, data, or a binary list's text goes to the pool. Keeping the streaming reader and only trimming copies would not work, because it decodes text itself and cannot tell me a text needed no decoding. Its error wording is also its own, not ours. Since `m_sourceSize` is a `quint32`, the header now refuses XML of 2 GiB or more.

Owning the tokenizer means I own every edge it meets. For references: `&#0;`, surrogates and anything past U+10FFFF name no character. A decimal reference too long to be a number starts no reference at all. A bare `&` or a `<` that opens nothing has to be refused by name. Text must be strict UTF-8, so truncated sequences, overlong forms such as C0 AF, and encoded surrogates are refused even inside CDATA. The error names the element the text is in.

The same goes for the document as a whole. An encoding declaration other than UTF-8 is refused and the error reports the declared name. A document type with an internal subset is refused, and so is any document type or second `<plist>` once the list has begun. End tags must close the open element, and one that closes nothing is refused. Integers must fit 64 bits at both ends, with -9223372036854775808 and 0xFFFFFFFFFFFFFFFF allowed. Base 64 must reject a last group of one, padding in the middle, padding of three, and padding right after the first character. A leading byte order mark should be accepted even though libplist refuses it.

On the test side, the libplist oracle gets more cases. They cover references in keys and strings, markup written another way (single-quoted attributes, space before `>`, a hex integer), the 64-bit extremes, and nesting exactly at `kMaxNestingDepth`. I will build nested input with a small helper that alternates arrays and dictionaries, so both container kinds count toward depth. The over-depth refusal test then uses the same helper at one more level. The byte order mark gets its own assertion because libplist cannot serve as the oracle for it. Each new refusal gets a case with its message, and the unfinished-list case now expects "ends inside <array>".

The strongest check is truncation. A hand-written reader is most likely to go wrong when input ends mid-token. So I take one rich list with references, a multi-byte character, an astral reference, CDATA, a comment, every scalar kind and a CF$UID reference. Every prefix shorter than its closing `</plist>` must be refused, each with a non-empty reason. The line-number check for a key without a value should still report line 6.